When Apply runs from a scheduler, nothing tells the scheduler what happened. Each target's failure is only a warning box, so a run that set nothing looks the same as one that worked. Copy failures also hide why the system refused the copy. A wallpaper or toolbar picture stored through an environment variable (such as %SystemRoot%\...) is not recognised as the picture in use. The command should report, in order, what became of each target (done, nothing to do, failed, with the reason) so an unattended run can exit with a failure code. Copy warnings should name the target and the system's reason. Pictures in use named through the environment should keep their stored form.

Today applyCommand returns nothing. Each target shows its own warning box when it fails, and a registry error is thrown as an Error that the Apply button turns into an error box. The only record of what happened is what was shown on screen. An unattended run cannot tell a clean run from one where the wallpaper was refused or logo.gif was not copied. The file system's copyFile returns a bool, so by the time the Messenger or backup code warns, the system's reason is gone.

I want applyCommand to return an ordered list of outcomes, one per target: Desktop, Toolbar, MessengerBackground, MessengerLogo. Each outcome holds a Result (Done, NothingToDo, Failed), a reason, and whether it came from an error. I considered letting errors keep propagating as exceptions and having the scheduler catch them. That loses the targets already done before the error, and the exit code needs those too. Reading the dialogs is also the wrong source, because they are presentation. So the error becomes the last outcome, marked as an error, and a separate raiseError throws it again. The Apply button path in the test fixture calls both, so interactive behaviour stays as before: an error box, with the targets after the error never reached. unattendedExitCode then maps the outcomes to kSomethingFailed when any target failed.

The line between NothingToDo and Failed needs care. Permission boxes off, a missing registry key, a Messenger folder that does not exist, or nothing selected all mean NothingToDo. A toolbar picture that has gone is Failed, unless it is the picture already in use, because then nothing changes. A refused wallpaper call and a refused copy are Failed, and their reason is exactly the warning text shown. When a registry write is refused, the list ends at the Toolbar failure and no warning is shown, since the error box covers it. For monitors, several failing screens now give one warning, one line per monitor joined by CRLF, so the desktop outcome carries a single reason that matches what was shown.

copyFile becomes void and raises with the system's message when it refuses. The callers catch that and append a second line to their warning: "ファイル <target> にコピーできません: <reason>". This affects the Messenger halves, the missing-source case and the backup warning. The fake's refusedTargets appears to match paths case-insensitively, which I should confirm. The journaling fake in this file has to follow the new signature.

For environment-named pictures, the fake registry's set needs a type, not a bool: Text, ExpandableText, Number or Other. The command should compare the expanded stored value with the selected path. When they match, it should only refresh the wallpaper "in use" and leave the toolbar's BackBitmap unwritten, keeping its %tb% form. Choosing another picture should write the plain path. The earlier unreadable-value case moves to the Other type.

The tests should pin down these things. One is the per-target results and reasons across a table of cases, with warnings shown only for non-error failures and raiseError throwing for the error case. Another is a monitor failure giving one combined warning, a failed Desktop outcome and kSomethingFailed. A third is the environment-form round trip, with live registry objects back to zero.